The plug-in host reads the Susie plug-in folder itself, by opening the program's registry settings file, so plug-in loading is tied to that settings store. The folder should be decided by whoever starts the plug-ins and handed in. This keeps the host independent of settings and lets tests and the command-line tool choose the folder.

Today TSPIs::Search calls the private susieFolder(), which loads the IniFile at registryPath(executablePath_) and reads "Path" under the Takechin Susie key. The plug-in layer therefore depends on IniFile and on where the registry file lives. Tests can only steer the folder by writing registry.ini into the test's config folder. I want TSPIs to hold a plain SusieFolder string. Search uses it when the spsSusieDir option is set and it is not empty, then falls through to the app folder as before. startPlugins takes the folder as a new argument and stores it before searching. Reading the key moves to a settings-side readSusieFolder taking the registry path.

Every caller of startPlugins has to change. In this tool's main I compute the executable path once, read the Susie folder from registryPath(exe), and pass both. The read sits inside the existing try, so a failure there still only prints "plug-ins not loaded". WindowCommands::loadPlugins needs the same treatment. SpiStartupTest should cover two things: a folder read from registry.ini is searched first, and with the skip hook set nothing loads even when a folder is given. An empty folder should skip the Susie search.